Static controls in the simulator draw nothing when given an icon by handle through STM_SETICON or STM_SETIMAGE with IMAGE_ICON. Only icons loaded from resources appear. Icons created through the device's own calls, such as LoadIconW or LoadImageW, should be drawn just as bitmaps set by handle already are.

Right now ImageOfBitmap reads a bitmap through GetObjectW. It accepts only 32-bit bitmaps that expose bmBits. It copies the rows and forces alpha to opaque. For icons nothing similar exists, so the static control's STM_SETICON and IMAGE_ICON paths reset state->image, and a FIXME admits that icon handles cannot be read back. The cause is that the read-back goes through the public GDI calls, and those calls give no pixel data for an icon. The device's graphics state already holds the Picture behind each handle it creates. I'll look up that Picture through Device::Current() and Graphics(), using FindBitmap for bitmaps and FindIcon for icons, and return picture->Image().

Bitmaps change too, so both kinds share one path. As a result, the GetObjectW size and format checks go away, and so does the alpha forcing. Whatever alpha ends up in the image now depends on how Picture::Image() builds it, and that still needs a look. If there is no current device, or the handle is unknown or null, the function should return nullopt. The header comment needs rewording. In the static control, both icon paths should call ImageOfIcon.

Tests should check that an icon from LoadIconW set via STM_SETICON paints its pixels. They should also check that a foreign or null handle still yields no image, and that LoadBitmapW bitmaps still draw.